The manual's page pictures have no screenshots of the GNSS prediction dialog or the shade map. The tool that renders the pages drives only the main window and the demo window, so those pages cannot show the program as it really looks. The tool should also take these shots, using real broadcast ephemeris files. It should leave the user's saved dialog settings untouched, and the pictures should come out the same on every build.

Today the page renderer takes exactly three arguments: the page source folder, the ico folder and the output folder. It switches the current directory to an empty QTemporaryDir so nothing of the user's is read, then calls TakeShots(icoDir). To shoot the GNSS page, TakeShots needs ephemeris files to add to the dialog and predict with. Those files sit in the build tree, not under the icons, so they need their own folder. I'll make the tool require a fourth argument, the gnss data folder, update the usage message and the header comment, and pass that folder through to TakeShots, which now takes it as a second parameter.

The GNSS and shade map dialogs keep their settings in QSettings. The temporary current directory alone does not cover that, because QSettings writes to the user's own location. Running the tool would then overwrite a developer's saved dialog values, and any earlier values could leak into the screenshots. I'll point QSettings' user-scope path at the temporary program directory for both the native and the INI formats, before any shots are taken. Redirecting this way keeps the dialogs' code unchanged. On platforms where the native format is the registry, setPath has no effect, which is probably acceptable for a build tool.

The build rule that runs the tool has to pass the new argument, which still needs a look. It is worth a check that a wrong argument count still exits with status 2, and that the user's settings are unchanged after a run.